When the module's task queue refuses a request, because it is full or because the module has been stopped, the request is still answered as pending. This applies to raw SEL reads and to message text requests that miss the text cache. The caller then waits for an answer that never comes. Such a request should be answered at once as "not available now", the same answer a caller gets when the cache is not ready. It should also leave an error trace, so callers can retry and never hang.

In HandleLogRequest, the kLogMessageRaw case calls InsertTask and then sets status::kPending without checking the result. The message text path behaves the same way when AnswerFromTextCache fails: it sets kPending and then ignores what InsertTask returns. InsertTask can refuse a task when the queue for that priority is full, or when Stop has closed the queue. In both cases nothing will ever deliver an answer, but the caller's record still says pending.

I want one small helper that traces the refusal and sets status::kTimeout. That is the answer a not-ready cache already gives, so callers handle it the same way. Each call site then branches on InsertTask's return value. The order on the two paths differs, and that matters. On the text path kPending is set before the insert, because the queued copy has to carry ST 22 just as the record does. On a refusal the helper then overwrites it with kTimeout. The raw path sets kPending only after the insert succeeds. The text path still sets the C flag afterwards, so a refused text request keeps that flag. I considered retrying the insert or blocking until the queue has room. I rejected both, because the request arrives on the host thread and must not stall there.

A test should cover a module that is attached but not started. It should fill the priority-0 queue with text requests that all answer 22. The next text request and a raw request should then answer 15, trace the refusal, and send nothing down. A second case should check a stopped module: it should answer 15 and pass nothing down.